Laying out a document is slower than it needs to be, most of all when there are many items or one paragraph runs across many lines. Each time the flow looks for a line break it measures prefixes of the remaining text from scratch, and it builds a fresh string for every item. The flow should break lines and size pieces without re-measuring the same characters again and again. It should also avoid allocating per item. The resulting layout must stay identical to the pixel, for every font and width.

Right now FlowItems builds a new QString for each item through ItemText. For each line of a wrapping item it calls SplitString(measure, fixed, rest, room, force), and that calls measure.TextWidth on ever longer prefixes of rest. First WholeNarrowerThan doubles a probe length, then the candidate prefixes are measured one by one. Once the break is chosen, FlowItems measures rest.first(n) a second time to get the piece width. Every prefix width is a full measurement starting from the front of rest. So a long paragraph pays again and again for characters it has already measured, and every item allocates a string.

My plan is a small helper, TPrefixWidths. It holds the current text and font, and it returns Width(count) and WholeNarrowerThan(width) from running sums of advances that it keeps as it goes. FlowItems resets it once per line with rest and passes it to a new SplitString overload. The piece width then comes from widths.Width(n), so no text is measured twice. The old SplitString signature stays as a thin wrapper, so other callers keep working. FitCharacters still goes through measure for the rare broken word, and I leave that alone. For the strings, I hoist one QString out of the loop and fill it through a new AssignItemText, backed by an AssignCp1252 that reuses the string's storage.

The risk is drift between summed advances and whole-string measurement, for example with kerning, characters beyond Latin-1, or a measure that has no advance table. Probably the helper has to fall back to TextWidth when no advances are available. The test should lay out the same document twice, once with the real measure and once with a wrapper that only answers TextWidth. It should cover several font pairs, widths, fixed and proportional items, and a long paragraph, and require identical pieces. AssignCp1252 needs its own test, converting into a string that held longer and shorter text and checking that the old contents are fully replaced.